When a reflectivity value is entered for one channel in the settings page, the in-step channels are updated along with it. Those partner spin boxes are not treated as entered, so they are not restored to the lidar's held values once the next device packet shows every write. They should be, as the edited control is.

Today m_entered holds only the controls the user actually typed into or stepped. It is cleared back to the device values once a device packet shows every write. In sendChannelValue, every other channel at the same level whose channelInStep box is checked gets its spin and slider set quietly to the same value, and its bytes are put into the packet. But that partner spin never enters m_entered. So after the next full device packet, the partner keeps showing the entered value rather than what the lidar holds, even if the send never left.

The fix is to insert other.spin into m_entered in that loop, before setQuietly, whether or not the send leaves. The member's comment should then say it also covers in-step partners an entry changed. A test should enter a value with in-step partners checked. It should then deliver a device packet that shows every write and check that the partners show the lidar's values again. It should also cover a send that did not go out.